The installation checker accepts any word article whose memo merely begins with an RTF header. Truncated or malformed articles, or articles that don't open with the entry's head word, pass unnoticed and then show up broken in the program. The checker should reject these articles.

Right now checkTables looks at each WrdNm entry's WordMemo and only tests whether the text starts with "{\rtf1". That tells me nothing about whether the article actually parses. A cut-off memo or a mangled control word still passes. So does an article belonging to a different word. I'd rather validate with the same RtfReader the program uses to display articles, so the checker and the viewer agree on what counts as readable. A second hand-rolled check could drift from the real parser. RtfReader::read fills a QTextDocument and returns whether the input was complete. I treat a false return as a problem. I also require the plain text to start with the trimmed WordName.

Edge cases: WordName may have surrounding whitespace, hence the trim. I probably need to confirm the reader doesn't emit leading blank lines or other leading text, or every entry would fail. The problem message changes wording, so any test matching the old text needs updating. Tests should cover three cases: a valid article that passes, a truncated RTF that is flagged, and a well-formed article opening with the wrong word that is flagged.